The Squish benchmark builds a fixed 100,000-message area, and the JAM benchmark has its own copy of the same fixed size. I want the large-area size to be set in one shared place so both formats measure the same workload and it can be changed once.

The Squish open benchmark times open-and-count but reports no comparison. The read benchmarks already report against a cat of the files. The open benchmark should be judged the same way, against a cat of the index file, with a limit of twice the cat time, so a slow index load shows up as a failure.

Today the Squish benchmark file defines a local kLargeArea constant of 100000. It uses it in three places: to build the fixture area in largeSquishArea, to check that messageCount() matches in openLarge, and as the loop bound and items-processed multiplier in squishRead. The JAM benchmark has its own kMessages with the same value. I'm moving the count into a shared helper, vt::bench::largeAreaMessages() in bench/area_size.h, and removing the local constant. Keeping two constants in step by hand is how the two formats drift apart.

The helper returns an int, and messageCount() and the read loop index are uint32_t. So the comparison in openLarge and the loop bound in squishRead need explicit casts to uint32_t. Without them I get signed/unsigned warnings or, worse, a quiet mismatch. SetItemsProcessed multiplies an int64_t by the helper's result, which widens on its own, so no cast is needed there.

squishOpen currently only loops open/messageCount/close and says nothing about the expected cost. I'll take a steady_clock timestamp before the loop and compute the elapsed seconds afterwards. When iterations() is positive I pass the per-iteration time to reportAgainstCat. The baseline file is largeSquishArea() + ".sqi" and the limit is 2, the same pattern squishRead already uses. Opening essentially reads the index, so the .sqi file is the honest baseline; a cat of the data file would make the limit meaningless. The timer starts after openLarge and the first close, so fixture construction stays out of the measurement. The iterations() > 0 guard avoids a divide by zero when the benchmark is skipped. Because openLarge may call SkipWithError and return early, squishOpen never gets to the report in that case.

A 2× cat limit is tight for the current loadIndex, which reads into a raw byte buffer and then decodes every record. I'm also changing loadIndex: on little-endian hosts, when sizeof(SquishIndexRecord) equals the on-disk record size, it reads straight into the records vector. The old decode path stays for other hosts. A unit test should pin down that both paths produce identical index records and the same sorted flag for a known .sqi. The benchmark itself should report a failure when open exceeds twice the cat of the index.